When text is being composed in the editor and the user right-clicks, the composition is committed but the caret stays where typing happened. With nothing composed, a right click moves the caret to the click point. Right clicks should behave the same whether or not something is composed. In the grid, a right click should also end the cell edit and open the cell's context menu, including a right click on the conversion text drawn over the editor.

Today a click of either button during preedit only commits the composition, and the caret is left at the insertion point. The test checks column 3 for both buttons after "か" lands in "abcdef". That fits the left button, but the right button is dropped. With nothing composed, the right button places the caret where it was pressed. So composing changes what a right click does in the editor. I want the commit to happen first, then the right button's usual handling to run.

The test should pin down col 3 for the left button and col 7 for the right, since x=300 lies past the line's end. The text must stay "abかcdef" for both. The grid test should also cover a right click on the shown composition window. There the text must be committed and saved once, the menu shown once, and the editor closed.